The example drill file that Debian's gerbv ships under amacro-ref/jj1.drl is a Mentor board with an oval hole and two routed slots. Each is plunged with M15 and cut with G01. Our DRL import should bring these in as three slot centre lines, each on its tool's layer, with no stray holes, and it should report them as slots in the load message. Nothing checks this today. Since gerbv refuses G01 in that file and places single holes instead, we cannot use gerbv as the reference here. The file's own coordinates have to be the yardstick.

The existing gerbv-based test, GerbvExamplesPlaceEveryHoleWhereGerbvDoes, takes gerbv's hole placement as the truth. That works for ordinary drill files. It breaks down for jj1.drl, because gerbv rejects the G01 routing there and falls back to single holes. Our importer is meant to treat an M15 plunge followed by G01 moves as a routed path. So for this file the expected result has to come from the file itself, read in its stated format: millimetres, 3.3 digits, trailing zeros kept. I still need to check how the existing test handles jj1.drl, so that the two tests do not contradict each other.

I want a separate test that pins the whole outcome down. First, the load message must say zero holes in mm, three slots and routed outlines, and list the tools as T3 0,800 mm and T2 1,000 mm, in that order. Second, Points() must stay empty. Third, the object list must hold exactly three ObjPline items in file order. The first is on layer 3 and the other two are on layer 2.

Each polyline has two straight segments, which I check by requiring Alfa to be 0 on every segment. The path starts at the plunge point in the slot's centre, runs to one end, then runs back past the centre to the other end. The points are (2.55, 80) → (2.55, 79.5) → (2.55, 80.5) for the vertical oval. The two horizontal slots at y 77.3 and 82.7 run from x 8.25 to 8.55 and then to 7.95. I compare coordinates with a 1e-9 tolerance, which allows for the long-double conversion but not for a wrong digit format. A misread 3.3 trailing-zero format would show up as a factor-of-ten error, and this catches it. I also check the segment count exactly, so that an extra or missing G01 leg fails the test.

The returned bounds must span y from 77.3 to 82.7. That alone does not show the slot extents count towards the extent, since the plunge points already span the same y range. As with the other gerbv tests, the test skips when the examples are not installed, so it costs nothing on machines without gerbv.